Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create the application object, initialise and run Google Benchmark, shut it down. Keeping these copies in step is tedious, so the startup should live in one shared place that every benchmark calls.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication, or a QGuiApplication in the chart, matrix-barcode and data-set benchmarks. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A fix to startup, such as an extra environment variable or handling unrecognised arguments, would have to be made in every file by hand.

I'll put a small templated helper, benchsupport::runBenchmarks, in a shared bench header. It is parameterised on the application class, so widget benchmarks keep QApplication and GUI-only ones keep QGuiApplication. A single non-template function would force one class on all of them. The offscreen setting has to happen before the application object is constructed, and the helper must accept argc by reference because both Qt and Initialize consume arguments. The return value should stay 0. Any benchmark not covered here probably needs a look as well. A test should confirm each benchmark still runs headless and honours the --benchmark_filter option.